Results returned by the stores and servers expose their payload as a public optional-like `value` member and a public `error` string, so callers dereference `*r.value` or `r.value->`. This is clumsy and nothing stops a caller reading a value that isn't there. We want the result read through `value()` and `error()` accessors, and the tests updated to match.

Today a result such as the one returned by `ConversationStore::entries` is read through public fields. The tests write `*store.entries(project, "c1").value` to get the json array, and `.value->size()` to count it. The result type is moving to accessor methods, so these reads become `value()` returning the json directly, and `value().size()`. It would be easier to keep the fields and add accessors beside them, but then both ways of reading stay in use. I'd rather switch every call site across the test suite in one go: port lookup, the static server, RPC, preview address, the MCP server and the agent kill test all read `.error` and `.value` the same way.

This test's assertions keep their meaning: two entries in c1 ("раз", "два") and one in c2. Only the way of reaching them changes. There are no new edge cases. The thing to check is that `value()` on a result that passed `ok()` gives the same contents that `*value` gave before.